Child carries two features that add weight without clear need. It can send a child's output or error into a file, and it can read output one line at a time. File redirects bring their own way to fail at start, with a "writing to" message, refusals of fifos, and path walking. The line reader keeps a hidden buffer that every later read must account for. I want Child cut back to pipes, null and inheriting, with output read whole. Tests that depended on these features should keep their coverage in simpler ways.

Today `open_streams` handles a `stdio::File` output or error by calling `open_output_file`. That function creates the file through `create_file` and, on failure, rewords the error as "Failed to start `prog` writing to <path>: …". Output can also be `Piped`. For pipes, `read_output_line` pulls 4096-byte chunks into `unread_output_` and cuts off one line at a time. Because of that, `read_output` has to prepend whatever is left in `unread_output_` before it calls `read_all`. Each feature is small, but together they give Child a second start-failure path and a piece of state kept between reads.

The file redirect is the heavier one. It makes Child a place where files get created, with all the rules that come with that. The start-failure test has to build a fifo with `mkfifo` just to show that a non-regular file is refused, and it has to carry a `Redirects` column in every case. The line reader only exists so a caller can react before the child finishes. In the tests, that means the SIGPIPE case waiting for "closed". I will drop both: remove the `File` branches from `open_streams`, delete `open_output_file` and `read_output_line`, and make `read_output` simply move `stdout_` out and `read_all` it.

One test really needs a file. `StartsWithItsLimits` checks that `limits.file_size` stops `head` with SIGXFSZ after exactly 1000 bytes. A pipe would never raise that signal. Rather than keep `File` in the product for one test, I will give test support a helper, `output_in_files`, that takes the command and a path and yields something Child can start with output landing in that file. It probably works by rewrapping the command so the child opens the file itself. The other file-based checks move to pipes. The environment case reads `"out this \n"` from a pipe before `wait`. That output is tiny, so reading before waiting cannot stall. The combined case uses `Piped` with `SameAsOutput` and still pins the ordering "out\nerr\nout again\n". The separate check that error alone goes to its own file is lost, and I accept that.

The tricky edge is the SIGPIPE test. It used `read_output_line` to know the child had closed its input while the child was still alive in `sleep 30`. With only `read_output`, the read would block until end of stream, which means until the sleep ends. So the child has to close its stdout too: `exec sleep 30 >&-`. Then "closed\n" arrives, EOF follows, and the child is still running when the write to its closed input fails. The comment should say that the output ends once the input is closed. The printing-and-kill case that tested leftover lines goes away with the feature.

Elsewhere, the start-failure table loses its `Redirects` field and the two file cases, and `Child child(c.command)` is enough. The `mkfifo` call, `<sys/stat.h>` and `using Redirects` go from this test file. The header still needs `read_output_line` and `unread_output_` removed, and probably `stdio::File` itself. Any other callers of either feature need a look before I delete them.

The tests should pin down several things. Piped output gets the caller's environment and nothing else. Merged streams keep the order they were written in. The file-size limit still raises SIGXFSZ at exactly 1000 bytes through the helper. Every program-start failure message stays word for word. And a write to a child that closed its input throws instead of killing the writer.